LinearLabel, the helper that formats labels for long ticks of the linear walk, is declared in the scalewalks header and so looks like public API. Nothing outside the linear walk's implementation should depend on it. It should become a private detail of that file, which keeps the header limited to the walk entry points.

Right now LinearLabel has external linkage inside zyl::scalewalks, and the header carries a declaration for it next to the walk functions such as LogarithmicWalk, DurationWalk and DateTimeWalk. Its job is narrow. It returns empty text for ftNoFigs, looks up user tick text for ftUserText, and otherwise applies the scale inscript. LinearWalk calls it in this file. Exporting it adds nothing and invites callers to couple to its signature.

I'll wrap the definition in an anonymous namespace inside scalewalks, just before LinearWalk. The doc comment moves from the header onto the definition, and the header declaration goes away. I prefer an unnamed namespace over `static` here because it matches the namespace-scoped style already in the file. The main risk is some other translation unit or test that calls LinearLabel. That would now fail to compile, so I still need to search the project for other uses. Behaviour stays the same, so the existing tick and label tests should pass unchanged.